When a file-kind request's body fits within its memory limit, listeners get it as a borrowed pointer and size, so a script callback has to copy it again into a string or ArrayBuffer. For large answers that means extra copies while the page waits. Listeners should be able to take ownership of the received bytes instead of copying them. The test listener needs to follow the new callback signature.

Today onLoadBody in the test listener receives the bytes as a const pointer plus a size, and assigns them into m_log->data. The interface is becoming a Data& that a listener may take the bytes out of. The block is guaranteed to have a NUL after the bytes so text can be read in place. This file is a test double, so it only needs to keep recording what arrives and adapt to the new type. It copies from body.getChars(), falling back to "" when it is null so that an empty body still assigns cleanly.

I also want tests to check the NUL promise, since the script side relies on it. So I record in a new terminated flag whether getChars()[getSize()] is zero. I do that only when there is a block, because an empty Data may hold no pointer at all. A test should then assert that the delivered data matches what was served, that terminated holds for a non-empty body, and that the charset still comes through.